The fake message box used in tests only records each shown message and returns a queued answer. Tests cannot check what the game looks like while a message is open, which is the state the player actually sees. Tests need a way to inspect the game at that moment.

The fake's Show pushes text, caption, icon and buttons into Shown. It returns Ok for an Ok-only box and otherwise probably pops an answer from Answers. By the time a test can look at anything, Show has returned and the code under test has carried on, so a test cannot tell whether the screen, status or other game state was already updated when the message came up. Looking at Shown afterwards cannot answer that. I'm adding an optional std::function<void()> hook, WhenShown, which Show calls right after recording the message and before choosing the answer. That way the callback sees state exactly as the player would. I'm also adding the <functional> include.

An empty function has to be skipped so existing tests keep working unchanged. The hook runs for every message, and tests that care about only one message must handle that inside the callback themselves. A test should capture state inside WhenShown and assert on it, for example that a move or score is already drawn when a message appears.